A device ID that does not fit its IDLen still gets burned today. NextID is only formatted with at least 2×IDLen hex digits, so an ID past FFFF with IDLen 2 is accepted. Auto-increment also wraps silently. The dialog should refuse an ID outside the range its length can hold, so that two chips never end up with the same truncated ID.

Today DeviceIDRefusal checks only two things: IDLen must be 2 or 3, and the ID bytes must lie in the program area. It never checks NextID against what IDLen bytes can carry. NextIDText clamps the digit count to 16 and prints NextID as a 64-bit hex value. After a successful run, auto-increment adds IDStep through uint64 so it wraps instead of overflowing. So an out-of-range ID just gets its top bytes cut off when burned. I'll make DeviceIDRefusal finish with the shared DeviceIDRangeRefusal check from DeviceIdLimit.h, which the lot journal and the command-line program path also use. I'll also route NextIDText through DeviceIDText, so the dialog, the journal and the CLI all format IDs the same way.

That makes the 64-bit wrap guard unnecessary. The ID just burned passed the range check, so NextID += IDStep cannot overflow. One past the last ID is then shown in full and refused on the next run. Tests should pin down four things: the last valid ID for each IDLen is accepted, the value one above it is refused, a negative NextID is refused, and a step past the last ID gives the full-width text and a refusal.